Whenever a reader hands the assembler a chunk of connection bytes, the chunk is copied into that connection's reassembly buffer. This happens even when the connection holds nothing earlier and the chunk could simply be decoded where it already is. For large datagrams (around 100 KiB and up) this costs a full extra copy and briefly holds the bytes twice. Wanted: the reader's own block should be decoded in place when nothing precedes it. Datagrams must still decode the same however the stream is split. Budget accounting must stay exact and return to zero when the connection closes.

Today `TConnectionAssembler::Append` takes a pointer and a size. It finds or creates the connection's buffer with `try_emplace`, gives it an account (the one `paid` carries, or a new one from the budget), and copies the bytes in. If `head > 0` it first shifts the leftover down, then grows the buffer through `Pay` and inserts. In `WMDataAvailable` the caller passes `chunk.Bytes.data()` and then drops the vector. So for a connection that is empty at that moment, we allocate a second block, copy everything into it and free the original.

I want a second `Append` that takes the `std::vector<uint8_t>` by rvalue reference. I'll split the shared start (buffer lookup, fault point, account) into `Open`, and the existing copy path into `CopyIn`, so both overloads use them.

In the new overload, when `b.Held() == 0`, the empty buffer is released first: swap in an empty vector, reset `head`, `charge.Release(old)`, and subtract `old` from `capacity_`. That way the block's charge can reuse the room the old buffer held. Then `Pay` for `bytes.capacity()`, since capacity is what we actually hold, not size. If that succeeds, the vector becomes `b.bytes`, `held_` grows by size, and `grew` is stamped when the charge passes `budget_->Floor()`. If the connection already holds bytes, or the budget can't take the block whole, I fall back to `CopyIn`, which charges only what the copy needs.

I'm not adopting the block when earlier bytes exist. Joining requires a copy anyway, and the existing `head > 0` path already keeps that cheap because what is left is at most the start of one datagram.

Both overloads now move the incoming charge into a local `paid` at the top, so whatever isn't spent goes back on every return. That includes the early return for empty chunks and broken connections, where the rvalue parameter was previously left untouched.

A subtle point is the adopted block's lifetime. Once datagrams are taken out of it, an incomplete tail may remain in a large block. The existing shrink logic (keeping at most `kReassemblyKeepCapacity`) should copy that tail into a small buffer and hand the large charge back. I need to confirm that path handles a block charged by capacity.

Beyond the assembler, `WMDataAvailable` should move `chunk.Bytes` and `chunk.Charge` into the new overload. `Deliver` can also move `d.SAData` into the handler, avoiding another copy of large payloads. The end-to-end benchmark gets a text-payload large mode and a way to compare against a previous DLL, so I can measure the effect.

The test should feed a stream in two pieces split at every byte for small datagrams, and at chosen boundaries for a stream of a 100 KiB datagram followed by a small one: 0, 1, around the header, 64 KiB, and just before, at and after the big datagram's end. Each split runs both unpaid and paid by the piece's capacity.

After each append and each take it should check:
- `InUse()` equals `TotalCapacity()`, plus the taken datagram's own charge while that datagram is alive.
- `TotalCapacity()` equals `BufferCapacity(1)`.
- the decoded messages match.
- nothing is left buffered.
- the buffer is at most `kReassemblyKeepCapacity`.
- the budget is back to zero after `Close`.